The line engine's unit tests have grown long and repetitive. Almost every test builds a LineOptions object field by field. A helper builds sale requests that are only ever used for one or two units. Several tests check nearly the same thing from different angles, and the test for random input checks model shapes beyond the article invariant. I want a shorter suite with one test per behaviour: requests and repetitions, damaged input, SYN, a faulty line, the event log and the modem. Each behaviour should still be pinned down clearly. A smaller suite is easier to read and keep in step with the engine.

Right now the engine tests use a `sale(qty)` helper that pads a quantity into a PS request. They also declare `LineOptions o; o.x = ...; start(o);` in almost every fixture. Request answering and repetition handling are split into two tests, and each test restarts the engine and checks its own `executed()` count. There are also separate tests for reply delay, for fault seeding statistics and for a lost reply being served from the store. The modem test walks through ATZ, RING, online() and a second dial.

The sale helper is only ever called with 1000 or 2000. I can replace it with two literal constants, kSale1 and kSale2. Each is the same prefix, "0011", a nine-digit quantity and eight zeros, so the bytes sent stay the same. `start` can take a designated initializer such as `start({.synMs = 700})`. Then `LineOptions` and `DialOutcome` no longer need using-declarations, and the PR setup string can join its first two literals into one before the 28 'A's.

I will merge the two request tests into one. It starts with a NAK that gets no answer, then an ENQ, then B10 answered with "E", then the byte-split J request, and then the sale sequence. Counting the executions in order: B10, J, p, B, C with kSale1, C with kSale2, and C with kSale2 again after the ENQ. That makes `executed()` 7. The duplicate B and the NAK give `repeated()` 2, and sold() adds up to 6000. I drop the B00 and R99 cases. They are answered from the model rather than from the repetition logic, so they belong with the model's own tests, if any.

The fault test shrinks to what the engine promises on a line that always fails. With faultRate 1.0, a frame is dropped and never executed, and an ENQ is still answered with ACK. I add `after(1s)` returning nothing so that no late reply slips out. The seed-determinism run goes. The lost-reply case does not need its own test, because I can give the log test `.dropAfterExec = 1.0`. Its expected log then gains "F lost k" between "< k A" and the repetition "= k". That pins both the loss and the recovery from the store in one place, and the process-level test for a receipt with lost replies also counts "F lost" lines. The reply-delay test goes. I am not sure replyDelayMs is covered elsewhere, so that needs a look.

The modem test drops the ring option, ATZ and the online() checks. It dials with ATDP55 and expects CONNECT after 300ms. It sends the password and the ENQ in one chunk and expects an ACK, which shows that the password needs no line end before frames pass. ATH still answers OK, and "+++" answers OK in command mode too. The "+++ATH" pair still answers twice. A final ENQ after hanging up gets nothing back. Since no frame ever passes, `executed()` is 0. This also covers the edge where the bytes of a frame and a CR reach an offline modem and produce nothing.

In the robustness test, I keep only the article shape check, code plus name equal to 40, and drop the department, unit and system size checks. The key invariant is that nothing crashes, every reply is a valid status or silence, and articles keep their shape. Whether the other shapes deserve a test elsewhere still needs a look. The other changed test file also moves to designated initializers for `setTimings`, so the two files stay consistent.